The program has no command-line way to report what it is. When someone asks for support, the first things needed are the installed version, where it found its bundled help file, and whether the external converter library beside it could be loaded. Add a `--version` switch that prints these and exits without opening a window. Also add `--help`/`-h` to print a short usage line.

Right now main goes straight from argv to building the single-instance name from argv[0] and starting the GUI. No argument is handled before that; the settings file goes through settingsArgument only after the name is built. The About page opens help by calling app::AppPaths::modulePath("help.html") directly. If I want the command line to print the same path, that lookup has to live in one shared place. So I'm moving it into a gui::helpFilePath() helper declared in install_paths.h and switching the About page to use it. That way the printed path and the one the button opens can't drift apart. For the converter I'm calling engine::loadExternalConverter with the module directory, the same way the rest of the program probably does, and reporting "loaded" or "not found" from its result.

I'm adding a small hasArgument scan and checking `--help`/`-h` and `--version` before any Qt or single-instance work, so these switches neither need a display nor collide with a running instance. I'm using plain printf rather than Qt output for the same reason. One edge case is `--version` combined with `--settings FILE`: the version info wins, and settings aren't read. A test should check that `--version` exits 0 and prints the FOLVANE_VERSION and help path lines.